Converting an image to an 8-bit palette PNG is slower than it needs to be. The indexed rows are deflated only after the whole colour mapping has finished, so the two slow stages run one after the other. Compression should overlap with the mapping and still produce a byte-identical file, whatever the timing, that reads back with the same palette and transparency as EncodePng gives.

Today the tool maps the whole image with ToIndexed, builds the palette with alpha, and then calls EncodePng at level 1. The PNG code deflates the unfiltered rows in one libdeflate call and writes IHDR, PLTE, tRNS, IDAT and IEND. None of the deflate work can start until the last row is mapped. The mapper's rows are final as soon as dithering passes them, so I will have CQuantizer::Map report progress every 16 rows and on the last row. I will add a header-level writer that copies finished rows and deflates them with zlib on its own thread. The palette is only known at the end, so I will split the chunk assembly out of EncodeIndexed8 into AssemblePalettePng and have both callers share it. For the output to be the same whatever the timing, each chunk of rows has to go into one continuous deflate stream with no flushes that depend on timing.

There are edge cases to handle. A TakeRows call for an image of the wrong size should be ignored. A count lower than the rows already taken should do nothing. Finish should refuse a wrong size, a non-indexed format, or a zero dimension, and in those cases leave png empty and set error. If the writer is destroyed without finishing, it should stop its thread rather than wait for it. The tests should pin down that any row step gives the same bytes as calling Finish alone, that the file decodes to the same pixels, and that the palette entries and flags match EncodePng's.